Several places build SQL statements by hand, and they write table and field names in different ways. The relation cascade code borrows a naming helper from the table designer's field catalogue. The duplicate check always quotes a field name. The field-value lookup never quotes one. The lookup of a table's ID is also written out separately in several places. I want one shared rule, next to the other SQL text helpers, for putting a name into a statement, and one shared table-ID lookup. Cascades, relation lookups and the other callers should then treat odd names the same way, without pulling in designer code.

Today the cascade code uses ddlName, which lives in the field catalogue header. Its rule is simple. A name made only of letters, digits and underscores goes into the statement as it is. Any other name, and the empty name, is written between single quotes. CascadeUpdate and CascadeDelete use it for the target table and field. The lookups against XNSysRelations use a local quotedTable instead. That helper removes the surrounding quotes a list may show around a table name and then passes the result through sqlQuoted. Elsewhere the rules drift apart. Datasheet::isDuplicate always uses sqlQuoted on the column. fieldValue pastes the plain name in with no quoting at all. The MSysTables ID query is written out in FieldCatalogue::lookUpTableId, in ExprBuilder::storedFieldRule and in a free tableIdOf in the datasheet code.

My plan is to move the name rule into the SQL text module and call it sqlName. It keeps ddlName's behaviour, and ddlName and its declaration go away. That lets this file drop its include of the field catalogue header. The cascade SELECT, UPDATE path and DELETE all switch to sqlName. One could instead keep using sqlQuoted everywhere. The engine seems to accept a quoted name in place of a column, as the new comment in isDuplicate says. But plain names already go in bare in the DDL, and I would rather not change the statements the designer has always emitted. Keeping the old rule under a shared name is the smaller change.

quotedTable mixes two jobs: removing a list's quotes and quoting a value. In the relation lookups the table name is a value compared against LeftTable or RightTable, so it must stay a literal. I am cutting the helper down to bareName, which only strips the quotes, and calling sqlQuoted at both sites. That way any quote inside the name is doubled exactly once. The stripping condition stays the same: at least two characters, starting and ending with a single quote. A lone "'" is left alone, and "''" becomes the empty name.

Alongside this, tableIdOf moves to a shared place. FieldCatalogue's constructor and CreateTable, RelationEditor, and storedFieldRule all call it. RelationEditor then no longer builds a whole FieldCatalogue just to read an ID. storedFieldRule used a forward-only, read-only cursor, and I need to confirm that the shared lookup's open mode is fine there. I also need to check whether every caller can reach the header where tableIdOf ends up. fieldValue gains an include of SqlText.h. Its isPlainName guard probably means sqlName leaves those names unchanged anyway, but routing them through the helper keeps the rule in one place.

Tests should pin several things down. sqlName leaves a plain name alone, quotes names that contain a space or punctuation, and quotes the empty name. Cascade update and delete reach a target whose table or field name contains a space or a quote. A relation lookup finds rows both for a table passed with surrounding list quotes and for one with an embedded quote. bareName behaves at the edge cases of a single "'" and of "''". tableIdOf returns an empty string for an unknown table.